Redrawing the graph and marking the traced pixels both only accept the window's fixed, 1-based curve table. A trace result's picked rows can't be handed over directly; they have to be copied into that table, which caps the length and leaves slot 0 unused. The corner-value fields `xs`, `xe`, `ys` and `ye` are also hard to read at call sites. The graph and the trace marks should draw from whatever rows the trace picked, of any length, and report truncation when those rows run out. The corner values should have self-explanatory names.

Right now `drawGraph` takes a `WorkState::CurveTable` and reads it from index 1. It places the first point at `bounds.firstColumn` with `curveY[1]`, then walks column by column while a counter `i` climbs from 2. It stops and sets `outcome.truncated` once `i` passes `WorkState::TableLast`. `paintTraceMarks` has the same coupling: a count plus a 1-based loop bounded by `TableLast`. Both are tied to the window's table layout rather than to what the trace produced. The tracer, though, already fills a plain contiguous array of picked rows, 0-based, one per traced column.

I'll make both functions take a `std::span<const float>` of picked rows. A span accepts the trace result's vector, or any other contiguous storage, without copying, so the callers stop translating into the 1-based table. Keeping the table would preserve the off-by-one convention and the fixed cap. A const vector reference would tie the functions to one container for no benefit. With the span, the headers no longer need the work-state include; `<span>` is enough.

In the drawing loop, the first point becomes `pickedRows[0]`, and the walk uses a `size_t k` starting at 1. Truncation now means the picked rows ran out before `bounds.lastColumn` was reached (`k >= pickedRows.size()`), not that a fixed table was exhausted. An empty span needs a guard so indexing is safe. In that case I put the lone point at row 0, which then goes through the existing single-point `drawPoint` path. With a single row, the loop marks the result truncated on its first step as long as the bounds span more than one column. `paintTraceMarks` becomes a plain range loop that advances `x` by one per row, so its length is exactly the span's length and no separate count can disagree with it.

The rename of `CornerValues` fields to `startX`, `startY`, `endX` and `endY` touches `cornerValueFault`, the two `decadeCount` calls and the four corner labels here. It also touches the axis builders in `Calibration::xAxis`/`yAxis`. The fault order stays as it is: `cornerValueFault` checks X before Y, and the decade counts check Y before X. Label placement is unchanged; only the field names move.

Beyond this file, `GraphWindow::draw` takes the span and passes it through, and its comment should describe picked rows. The trace result's row member is renamed to `pickedRows` to match. Every caller that used to build or pass the table needs a look, as does anything still relying on `Calibration::fromState`. `TraceOptions` moves to its own header, and its column limit has to come from there now rather than from the table constant.

A test should pin down the loop bounds. A span shorter than the column range should give exactly that many points with `truncated` set. A span at least as long as the range should draw every column with `truncated` clear. An empty span should draw one point without reading out of bounds. For the marks, the number of rectangles should equal the span length, starting at `firstColumn`. For the corner values, non-finite X values should fault on X first, and the labels should print `startX`, `endX`, `startY` and `endY` in the same positions as before.